Every download today lives only in the savedata table, and the table is emptied at startup and replaced by the next download, so no lasting record of a test run is kept. Each finished download should be kept as a test record. By default it goes to the program's own data source, or to a chosen connection. A run the records fail to take must not be lost silently. It should be kept before the table is next emptied, and the operator should be asked before it is dropped (in --batch, never dropped). Print Record should print a one-page record of the last kept run.

Right now `FormCreate` calls `table1_->Reset()` inside its try block as soon as the HID handlers are wired up. `RoundButton1Click` fills the table from the meter, reports the outcome and returns. Nothing outside savedata holds a run. The next startup or the next download wipes it, and that loss is the real gap. I want a keeper member built in the initializer list, after `download_`. It takes `settings_.records` when that is set, or `RecordsConnection(kDataSourceName)` when it is empty. It also takes a note path derived from the data source's database file through `WaitingRunNotePath(DatabaseFilePath(...))`. That note is what lets a run that failed to be kept be known as waiting across restarts.

Keeping happens right after the download report is shown, in a small `KeepDownload(download_.Stored())`. When nothing was stored there is no run, so `lastKept_` is reset and left empty. When keeping fails, I don't want to undo the download. The readings stay in savedata and the operator is told the run will be kept before the table is next emptied. That keeps the failure visible without putting the measured data at risk.

The harder part is every place the table gets emptied. I could keep a run only at download time and accept the loss, but a records database that is briefly unreachable would then cost real measurements. So both emptying points first check `keeper_.Waiting()` and call a shared `KeepWaitingRun(caption)`. At startup the table has to be opened before its rows can be read. If the run still can't be kept and the operator doesn't let it go, `FormCreate` returns before `Reset()` and the table stays as it is. Before a download, `grid1_->FinishChange()` runs first so an edit in progress is settled. If the grid is still changing, or the waiting run can't be kept, the download refuses with a new `RunWaiting` outcome and zero rows. That outcome has to be added wherever `DownloadOutcome` is defined.

`KeepWaitingRun` records the error in `waitingRunProblem_` so a caller or test can see why the table was left alone. The message names when the run was downloaded (`keeper_.WaitingSince()`) and the reading count, with "reading" or "readings" chosen by count. Only when `settings_.mayAskToLetRunGo` is true does it ask, with No as the default answer. On Yes, `keeper_.Forget()` drops the waiting run and the problem is cleared. With `--batch` the flag is false, so the function just returns false and nothing is ever thrown away unattended. `StartupSettings` gains the two fields plus a two-argument constructor, so existing `{title, source}` construction keeps working.

`PrintRecordClick` prints `lastKept_.runs.back()` through the existing `Jobs().PrintReport` path with `RecordPageSetup()` and `RenderRecordPage`. It passes the asset, the skin's current time, the application title and `numbers_`. When `lastKept_` holds no run, as before any download is kept or after the last download stored nothing or could not be kept, it refuses with a reason and an information box. The page itself lives in the new record page source. The header also needs accessors for the keeper, the last kept runs and the waiting problem, since tests and front ends will want them.

Tests should cover these cases. A successful download is kept and can be printed. A failing records connection produces the error box and leaves a run waiting. At the next startup that run is kept before `Reset()`. When the operator declines, the table keeps its rows and `WaitingRunProblem()` is set. In batch mode no question is asked. A download with a waiting run that can't be kept returns `RunWaiting`. Printing before any run is kept is refused. Several tests will need the shared window test fixture, so it moves out of the existing test file into a fixture header.